The two bare-core benchmarks, BM_BareCoreStart and BM_BareCoreRestart, each carry their own copy of the same setup. Both open a window to hear the core's READY, start KwBSCore with the same arguments, wait for READY, kill the process and clean up. These copies can drift apart, and that would quietly make the two numbers measure different things. The cleanup is also easy to forget when a benchmark leaves early. I want that shared lifecycle written once and the timing arithmetic written once. Both benchmarks must measure exactly what they measure today and report the same counters.

Each bare-core benchmark today builds its own home window with AllocateHWnd, and a lambda stores the WParam of WM_CORE_READY into a local `ready`. Each builds the KwBSCore path and calls CreateProcess with `-H<home>`, `-NKwBSCore.exe` and `-C`, then spins in WaitFor until `ready` is set. The restart benchmark even has a `start` lambda, but its loop still repeats the CreateProcess call inline because it needs the spawn time on its own. Ending the process is also written out in three places: TerminateProcess or SIGKILL, then WaitForSingleObject, then CloseHandle. The window is deallocated by hand at the end of each function.

The cause is only duplication, but it matters in benchmarks. If someone changes the command line or the ending sequence in one place and not the other, `spawn_ms` and `kill_to_start_ms` stop being comparable, and nothing fails loudly. I want one small class that owns the home window and the process info and splits the lifecycle into the steps the benchmarks time separately. Spawn resets the ready handle and creates the process, returning once the process exists. WaitReady blocks until READY arrives. End takes a flag choosing SIGKILL or TerminateProcess, then waits, closes the handle and clears the info.

Keeping Spawn and WaitReady apart, rather than one blocking "start" call like the existing lambda, is the point. BM_BareCoreStart times only the spawn into `spawn_ms`, and the restart benchmark times kill-through-spawn into `kill_to_start_ms`. Both then wait for READY outside that sub-measurement. The kill flag is there because the restart benchmark deliberately kills by signal, and the start benchmark and final cleanup use TerminateProcess. I keep both paths so that neither benchmark's behaviour shifts. A small MsSince helper replaces the repeated duration expression.

For teardown, the destructor ends the process with TerminateProcess only if a handle is still held, then deallocates the window. The start benchmark ends the core each iteration, so the destructor only frees the window. The restart benchmark leaves one core running, and the destructor replaces its explicit cleanup after the counters are set. Because End resets the info to empty, a second end is skipped. I still need to confirm that a default-constructed PROCESS_INFORMATION starts with a null hProcess, since the destructor's check relies on it. The window callback captures `this`, so the object must not be copied or moved after construction. The benchmarks only hold it as a local, which is fine.

The timed regions must stay equivalent. In the start benchmark, resetting `ready_` now falls inside the measured spawn, which is negligible. In the restart benchmark, the measured span still runs from just before the kill, through wait, close, reset and CreateProcess. End(false) in the start benchmark stays inside PauseTiming/ResumeTiming. Only these two benchmarks use the bare core, so nothing else in the file should need changing.

To check it, I run both benchmarks and confirm they complete, `spawn_ms` and `kill_to_start_ms` stay in their usual range, and no KwBSCore processes are left behind afterwards. That confirms the destructor cleanup covers the restart case and that End closes every handle in the start loop.